The windowless import has no way to say whether X and Y of the result should be exchanged. It always uses whatever the wizard last saved, so a script cannot decide this run by run. Users need a command-line choice of yes or no, given only with --import, with the saved choice kept when the option is omitted. The run's summary should also carry the add-on's notes.

Separately, starting the window where no display can be opened should end with a clear message and an exit code of its own, not with Qt's abort.

Today the import request in this header carries the paths, map entry, database name, target system, source system and modules. It has nothing for the "Поменять местами координаты X и Y" tick, so the windowless run always inherits the wizard's saved preference. The import command's parameters are probably gaining an optional "swapXY" boolean. The request therefore needs something to carry the user's answer through to it.

I am storing it as a string, "yes", "no" or empty, rather than an optional bool. That keeps the request as close to the command line as the other fields are. Empty then means the saved choice. The parser has to reject --swap-xy without --import, and any value other than yes or no, with a usage error naming the bad value (for instance 1). The tests should pin exactly those two messages and exit code 2. They should also check that yes and no reach the parameters as true and false, and that leaving the option out sends nothing.

The same header holds the exit codes, and main also needs one for a missing display. So the enum now covers the program as a whole, not just the import, and gains hieNoDisplay = 3. Putting it here avoids a second enum whose values could collide with the import's. The usage comment at the top needs the new option and the notes in the summary. Main's own usage comment must match it. Whoever reads these exits in scripts should learn that 3 is now taken.